The Edit menu's Cut, Copy and Paste commands misbehave in two places in the main form. When a grid has focus, Ctrl+C no longer copies the current cell's text the way it did before the menu took over the key. When an editable drop-down has focus, the commands do nothing to the text being typed. Copy should work in grids as it used to, and cut, copy and paste should act on the text in drop-downs.

Today cutCopyPaste takes QApplication::focusWidget() and calls the named slot on it through QMetaObject::invokeMethod. That suits line edits and memos, which have cut(), copy() and paste() slots. An editable QComboBox probably keeps focus on itself, and the combo box has no such slots, so the call goes nowhere. A grid is a QAbstractItemView. Its own copy-to-clipboard behaviour on Ctrl+C was lost once the Edit menu action took the shortcut, and invoking "copy" on the view does nothing useful.

I handle the grid case first. If the focused widget is an item view and the slot is "copy", I put the current index's DisplayRole text on the clipboard. For cut and paste I return without doing anything, because grid cells are changed by in-place editing, and pasting into a cell would skip that path. The slot name arrives as a C string, so I compare it with strcmp, which needs <cstring>. If there is no valid current index, nothing happens. For a combo box that has a lineEdit(), I send the command to that line edit instead. A non-editable combo still gets the plain invoke and nothing happens there. Tests should check that copying a selected grid cell puts its text on the clipboard, that paste into a grid leaves it unchanged, and that cut, copy and paste work in an editable drop-down.